Sources include their project headers by bare file name, such as "ImageGL.h", "Player.h" or "EglOffscreen.h". That only works because the build puts every source folder on the include path. It hides which part of the tree a header lives in, and two headers with the same name in different folders would collide. Includes should be written relative to the source root, for example "animation/Player.h". Formatting across the tree also drifts in comment spacing, line wrapping and one-line function bodies, and it should be consistent. Nothing in behaviour should change.

This benchmark file includes four project headers by bare name: "EglOffscreen.h", "ImageGL.h", "GlobalTime.h" and "Player.h". They come from different areas of the tree. EglOffscreen is test support, ImageGL is media, and GlobalTime and Player are animation. The bare names only resolve because each of those folders is on the include path, so a reader gets no hint of where a header lives. I want every include written against the source root: "tests/support/EglOffscreen.h", "media/ImageGL.h", "animation/GlobalTime.h" and "animation/Player.h". The test sources and the implementation files need the same treatment, for example "animation/Player.h" inside Player's own source and "view/FadeTransition.h" in the fade transition.

I could leave the bare names and keep adding include directories, but that keeps the name-collision risk and the ambiguity. Qualified paths tie each include to one place. The include directories in the build probably have to shrink to the source root, or at least still contain it. That needs a look in the build files, because stale directories would let unqualified includes creep back in unnoticed. I also want to make sure no remaining file still uses a bare name, or the build breaks once the old directories go.

The same pass settles formatting across the tree, and this file has its share. One std::ofstream(...).write call runs past the line width and gets split before the .write. Trailing comments like "// warm the page cache", "// page cache", "// two rounds", "// a small draw that samples the texture" and "// also deletes the player" drop from two spaces before the comment to one. The closing "}  // namespace" gets the same single space. One std::printf call is rewrapped so frameRate sits on the first line. Elsewhere in the tree, one-line function bodies in Player open onto several lines, a local struct is spread one member per line, and long lines are broken at the operator. All of this is whitespace and wrapping only.

The edge cases here are about not changing meaning by accident. A rewrapped printf must keep its format string and its argument order exactly. It prints frameRate, shownFps, draws and elapsed in that order, and only the line break moves. Splitting the ofstream expression must keep the temporary stream alive for the write. It does, because it is still one full expression. Comment text stays word for word. Aligned trailing comments in the tests keep their column alignment.

Nothing functional changes, so there is no new behaviour to test. The check is that everything still compiles and links with the qualified includes, and that the existing tests and benchmarks build and pass unchanged. A useful extra guard would be a build with only the source root on the include path, which proves no bare-name include survives. Running the formatter in check mode afterwards should report nothing, so that later edits can be held to the same style.

I keep the benchmark's logic as it is: the 0.8 goal, the decode-rate measurement before and after playing, and the timing rounds. Mixing real edits into a mechanical pass would make it hard to review. After the build-path check, the whole change should read as pure housekeeping.